Asking for help on a topic currently opens the manual only at its top. A name such as "harlowen#config" is treated as a file called "harlowen#config.html", which does not exist, so the lookup fails and the user is told the documentation cannot be found. A name of this form should open the "harlowen" manual at its "config" section. The search across the given folder, the current folder and the program's folder should stay as it is, so that context help lands on the relevant page.

ViewDocumentation builds six candidate paths from the name: ".html" and ".htm" in the given folder, in the current folder, and in ProgramFolder(). It opens the first candidate that exists, through the supplied opener or through OpenUrl. Because the whole name goes into the file name, an anchor after '#' becomes part of the path, and no candidate exists. My fix is to split the name at the first '#'. The part before it is the document and is used to build the candidates. The part after it is the section.

Adding "#section" to a bare filesystem path will not work: a browser or opener would probably read the '#' as part of the file name. So when there is a section, I turn the found path into a file:// URL and add the fragment to that. The path must be absolute, so relative candidates such as "harlowen.html" are joined with CurrentFolder. Bytes outside the unreserved set, other than '/', are percent-encoded, so spaces and other odd characters in folder names survive. When there is no section, the plain path is still passed, so existing callers and openers behave exactly as they did. The missing-file case is also unchanged: a quiet call returns false, and otherwise the error is reported.

Edge cases: with no '#', substr(0, npos) returns the whole name. A trailing '#' gives an empty page, which I treat as no section. Tests should use the open callback to check three things: a plain name passes the bare path, "doc#sec" passes an absolute, encoded file:// URL ending in "#sec", and a path containing a space is encoded as %20.